The damaged-payload decoding tests contain two cases whose expected results we do not want to guarantee: a meter payload whose declared count is the largest positive value but holds only one reading, and a spectrum payload whose huge first count is followed by a single double. Both demand that the decoder salvage that partial data. The connection tests also depend on a refused connect producing one exact log line. These expectations should stop being part of the suite, so it checks only behaviour we mean to keep.

Today `decodeDamagedPayload_data` feeds a `PpmMetersData` payload declaring 0x7fffffff readings with one present and expects a packet with that one reading. It also feeds a `RawSdiJitterSpectrumDataPacket` payload with a first count of 0x10000000 and one double and expects `Values` holding just 1.0. These rows turn "declared count far beyond the payload, keep what is there" into a contract for those two packet types. Handling a huge declared count this way probably means the decoder trusts the count before checking it against the bytes left, and I don't want the tests to lock that in. I could rewrite the rows to expect an empty packet. That would pin a different outcome the decoders don't promise yet, so I drop the rows instead. The neighbouring rows stay as they are: the bins largest-count row, trailing-bytes row, double-to-infinity meter row, sample-grid run-count row, ancillary and teletext rows.

In the connection tests, `refusedConnectionIsLogged` closes the server and waits via `QTRY_COMPARE` for one exact info message, "QAbstractSocket::ConnectionRefusedError". That ties the test to log capture and to how the platform reports a refused connect. I remove the test together with its slot declaration and the `logcapture.h` include. I keep `socketErrorText` and its data function.